Every key typed at the line editor today crosses threads. A parked reader thread polls the terminal and queues key blocks. A separate watcher thread polls the window-change pipe and the other signal pipes and runs callbacks. The reading thread blocks on the event queue and gets woken. That costs a hand-off or two per key, adds threads to start, park and stop around every read, and makes the wait harder to reason about. Waiting for a key should happen on the reading thread itself, in one wait, with resize, continue and interrupt handling working as before.

Right now WindowHandler owns an FdWatcher. The watcher runs a poll loop on a ParkedThread kept per creating thread, or on a thread of its own when that one is busy. The loop watches a stop descriptor, the window pipe and any extra watches. When the window pipe is readable, it drains it and calls onResize. The key loop does the same kind of thing with a separate parked reader thread: readBlock polls the input or a stop fd, and the waiting thread sits in queue.take(). So one read involves two helper threads and a stop-fd handshake on every exit. The cause is structural: each source of wake-ups got its own thread instead of sharing the reader's poll.

The way out is to have the reading thread do a single poll over the queue's wake fd, the input, the watched signal pipes and the cancel. For that, WindowHandler no longer needs callbacks or a thread. It only has to install the SIGWINCH handler, drain stale changes on construction, and restore the previous handler afterwards. It exposes the pipe's read end as fd() and the drain as take(). Both can be static, because the pipe is process-wide through windowPipe(). The caller then builds a watch list that posts WindowResize when take() returns true, next to the continued and interrupt watches. FdWatcher, withWindowHandler, the poll helper and the WatcherTag all go. So do the poll, eventfd, memory and thread includes here, and the functional, memory, thread, vector and parked_thread.hpp includes in the header. I could keep FdWatcher and just stop using it, but nothing would own it, and leaving a thread-based path in place invites reuse.

Edge cases: SIGWINCH bursts should still collapse into one resize, since take() drains the whole pipe and reports whether anything was there. Changes that arrive before the handler exists must still be dropped, which the drain in the constructor handles. Callers that passed onResize or alsoWatch must move to the watch list. The key source, keyEventLoop and the terminal setup code change alongside. Any remaining users of ParkedThread probably need a look to see whether it can go too.

Tests should check that a SIGWINCH raised while a WindowHandler lives makes fd() readable and take() return true exactly once per burst, then false. They should check that a change noted before construction is not reported. After destruction, the previous SIGWINCH disposition should be back. An end-to-end wait should yield a WindowResize event without any extra thread being started.